The parallel capture runner has no test showing that a signal cleans up after it. A Ctrl-C, a signal to the runner itself or one that kills a single part should end every part and every ffmpeg, remove the segments, report "interrupted" and exit by that signal. No stray process or file may be left on the user's machine.

The test helpers header can already run commands through `shell`, probe videos and list a directory's files. It cannot find the processes a run has started. The new test in the parallel-capture tests needs that twice. First it has to pick out the part running "--part 2/2" so it can send it SIGTERM. Afterwards it has to check that nothing launched inside the scratch directory is still alive. The runner's pid is the only one the test knows, and parts and ffmpeg are grandchildren, so `processeswith` scans /proc instead. The scratch directory path appears in every command line the run spawns, which makes it a handy key.

The helper skips entries that are not all digits. It also skips `getpid()`, so the test process never matches itself. NUL separators in cmdline become spaces so a substring search works. A process can exit between the listing and the read, and what `slurp` then returns still needs a look. The result is a map of pid to command, so a failing assertion prints what is left over. On top of that, the test checks the runner's group with kill(-pid, 0) expecting ESRCH.